The monitor can calibrate a glove and stream its values over the network and MIDI, but it has no idea of hand postures. A user cannot teach it a named shape of the hand, such as "fist" or "open", from a recording made with --record. The plot cannot say which posture the hand is in, and the network and MIDI outputs cannot send it on. I want to learn and forget postures per device from the command line with --learn-posture NAME=FILE and --forget-posture NAME. The kept postures should then be watched live in the monitor, shown on the plot, sent through the outputs, and managed from a menu in the window.

Today main dispatches the one-shot command-line actions, calibrating from a recording or forgetting a calibration, and then exits. For a normal start it builds a Calibrator seeded with options.calibration and adds it to a FrameFanOut. It then builds the plot, the optional network output and the optional MIDI output around that calibrator. It also builds a CalibrationMenu whose keep callback writes ranges to the settings file for the device in force. Nothing in this path knows about postures, even though the command line now parses learnPostures, forgetPostures and the postures kept for the device.

The two new actions, LearnPostures and ForgetPostures, belong next to the calibration ones. I send them to glove::learnPostures and glove::forgetPostures with the settings file and options, and they return their exit code the same way. Keeping those routines in startup next to the calibration actions keeps main a thin dispatcher.

For the live path I need one PostureWatch that reads the calibrator and is seeded with options.postures. Order in the fan-out matters. The watch must take each frame after the calibrator, because it classifies calibrated values. It must take it before the network and MIDI outputs, so that they send the posture held for the current frame and not the previous one. So the watch is added straight after the calibrator, and the plot, network and MIDI follow. The network gets usePostures the way it already gets useCalibration. For MIDI I can't keep adding the result of emplace inline, because I need to call usePostures on it before it is fed. So I emplace it first, wire the watch, then add *midi. The plot gets showPostures so it can draw a posture line.

The window needs a PostureMenu built like the CalibrationMenu. Its keep callback saves a PostureSet for the device. Its kept callback asks whether the watch's current set is already stored. Both capture the settings file and the device, and kept also reads postureWatch.postures() at call time. The watch outlives the window, as the comment says, so capturing it by reference is fine. I still need to check that keptPostures can handle options.posturesDamaged, so that a damaged store is not overwritten.

Tests should pin the parsing: the split at the first '=' keeps file names that contain '=', and a missing or empty file is refused. Learning and forgetting cannot be combined with each other, with calibration or with --show-settings, and saving settings refuses a posture to learn. For the plot, the posture text should be empty until showPostures is called. After that it should read "No postures learnt", then the learning countdown, then "Posture: none" or the held posture's name, and the line should be redrawn.